Exporting the 3D model to GLB leaves out any line objects in the scene. Only the meshes reach the file. Draped GPS tracks on a converted terrain are line objects, so someone who adds a track and exports gets a model with no track in it. The export should carry every non-empty line object as real line geometry. Each line should keep its name and per-segment colours, so the track shows up in other glTF viewers just as it does in the app. Line objects with no segments should not add anything.

Right now GLBModelData builds a TGLBBuilder and feeds it only the meshes that ExportedMeshes picks from the base frame. Each AddMesh call appends a material, a mesh, a node and a scene-node entry, and increments MeshCount_. The frame's Lines() collection is never looked at. The app can now drape a GPX track onto the converted terrain as a TGLLines object named "GPS Track", so that geometry is lost on export. This is a plain gap and not a bug in the existing mesh path.

glTF has a direct fit for this: a primitive with mode 1, meaning LINES, where each pair of consecutive vertices is one segment. I add an AddLines method next to AddMesh. It reads source.Vertices.Items() and takes 2 * SegmentCount() ends, on the assumption that the vertex array stores segments as consecutive end pairs. I narrow each end to float for the POSITION accessor and track min and max per axis, because glTF requires min/max on POSITION. For COLOR_0 I use the segment's LineColor for both of its ends, indexed by v / 2, as unsigned bytes with normalized true and VEC4. I force the alpha byte to 0xFF so the colour is opaque. This relies on LineColor being packed so its low three bytes are the colour channels in a usable order, and it is worth confirming that packing against how the mesh path writes vertex colours.

An alternative is to turn the lines into thin triangle strips so they come through as ordinary meshes. That adds geometry and a choice of width, and it loses what the lines are. The mode-1 primitive is simpler and viewers render it natively.

Each line object gets its own material: white base colour, metallic 0, roughness 1. It carries the line's name. I keep one material per mesh because the primitive refers to its material by MeshCount_, the same index scheme AddMesh probably uses. Breaking that one-to-one pairing would point later meshes at the wrong materials. The mesh, node and scene-node entries follow the same pattern, and MeshCount_ goes up once per line object. Names pass through JSONString and numbers through JSONNumber, the same helpers the mesh path uses.

Edge cases: a line object with zero segments would produce empty accessors, and min/max would be left at ±float max. glTF also rejects zero-count accessors. So the caller in GLBModelData skips any line object whose SegmentCount() is not greater than 0. Empty line objects can linger in the scene, for example if AddGPSTrack's cleanup path were ever bypassed, so the check matters. Meshes are still added first and lines after, so indices stay contiguous. Data() still has its empty-file handling. A frame that has lines but no meshes now produces a non-empty scene, which is correct. I need to include gl/GLLines.h.

A test should export a frame that holds one line object with known ends and colours, plus one empty line object, and parse the result. It should check for exactly one mode-1 primitive, a POSITION accessor whose count is twice the segment count and whose min/max are correct, and COLOR_0 bytes that carry the segment colour with alpha 255. It should also check that the line's material index matches its own material, and that the empty object added nothing.